When a scenery search reads many files, each file's bytes land in freshly allocated memory that is then thrown away. This happens whether the file is read plain through MappedFile or inflated. The reader should reuse one file's memory for the next file, so a long search stops churning fresh pages for every file.

Today MappedFile::Open reads the whole file into its own bytes_ string, starting from an empty string. Close releases that memory by swapping in an empty string. So every Open after a Close allocates again. The inflate path does the same with a new unique_ptr array. I want a caller to be able to pass memory in and get it back.

Open gets an overload that takes a std::string by value, moves it into bytes_ and reads into it. The old one-argument Open forwards with an empty string. Close gets an optional string pointer. With the pointer, the bytes move out to the caller and are cleared, keeping their capacity. Without it, Close frees the memory as before, so existing callers behave the same. Close still returns true either way.

I chose a string parameter rather than a pool kept inside MappedFile. That leaves the ownership policy with the scenery reader, which can share one buffer between the plain and inflated paths. The reader and Inflate probably go through file_buffers.h for this; its contents still need a look.

The test should pin down several things:
- After Close(&storage), the file is not open, its size is zero, and storage is empty but keeps at least the large file's capacity.
- A small file read into that storage uses the same data pointer.
- A large file reads back whole.
- A missing file fails and leaves size at zero.